The test sources and the code they exercise are laid out by hand, and the layout drifts from file to file. Trailing comments sit two spaces from the code in some places and are padded to ragged columns in others. Wrapping of long calls and initialiser lists depends on who last edited the line. Some small functions sit on one line, and some switch cases pack several statements into one line. I want the whole project in one consistent, tool-enforced style. Behaviour and test expectations must stay exactly as they are, so that later diffs show only real changes and not whitespace noise.

The settings tests are currently formatted by hand. Trailing comments such as "// a file name that looks like a number", "// extra fields ignored" and "// already upgraded: only the forced mode" are separated from the code by two spaces. In the stored table in UntrustworthyStoredValuesTakeTheirDefaults the comments are padded to a shared column that sits well past the longest entry. Long expressions are wrapped at whatever point looked reasonable to the author. The range-for over bad heuristic texts breaks in the middle of its braced list. The Put("Heuristics", ...) call breaks inside the Value::Text argument. The UpgradeSettings call with its two lambdas is split after the second argument.

The problem is inconsistency rather than correctness. Nearby code uses different conventions again: one-line helpers like Q, a TearDown with two statements on one line, switch cases with the statement and the break on the case line, and very long QStringLiteral warnings left unwrapped. Nothing enforces a layout, so every edit adds its own. That makes reviews noisier than they should be.

I would rather run one formatter over every file than fix spacing by hand in the places I happen to notice. A tool-driven pass is repeatable and can be checked automatically, and it settles the questions once. Trailing comments get a single space before the slashes. Aligned comment blocks are realigned to the tightest common column. Long argument lists and initialisers are broken at the formatter's column limit. That limit is evidently wider than the old hand wrapping in places, because the UpgradeSettings call ends up on one line. Where a line is too long, the formatter prefers to break before the whole argument rather than inside it. That is why the bad-text initialiser list moves onto its own line under the for and the Value::Text call moves onto its own line under Put.

The edge cases are about what the formatter must not touch. String literals have to survive intact. In the other files the long warning texts are moved onto their own lines inside QStringLiteral rather than split. The "1.5", ";1;junk" and ";55" literals and the comparison values in these tests must stay byte for byte the same. Comments have to stay attached to the line they describe. That matters especially in the stored table and the upgrade test, where each comment explains why a particular value is untrustworthy or which version wins. Stream insertions after EXPECT_EQ should also keep their order, even where the line break moves.

The same pass has to cover every other file as well, so the style is uniform and not just tidier here. That includes the registry tests, the skin tests, the options controller with its switch on OptionBox and the back-rank initialiser, and probably the rest of the tree. The style configuration itself, and any check that keeps the code formatted, still need a look to confirm they are in place and picked up by the build or by review tooling.

Because nothing here changes behaviour, there is no new test to write. What must hold is that every existing test compiles and passes with identical expectations. That covers the heuristic text round-trip and its rejection of malformed strings, the defaults for untrustworthy stored values, and the upgrade choosing the newest older version. It also covers the forced plain mode being stored either way. Running the formatter a second time should produce no further changes, which shows the layout is stable.